When a grid's totals are reconfigured at run time, they can go stale or read a field the grid no longer holds. This happens when the column showing a summed field is deleted or bound to another field, or when a column's footer field or type, a group row's summary field or type, or a summary item's field or type is changed after the data has loaded. The footer, group-row totals and summary-item totals should match the dataset's records straight away, after a full recalculation, and after a later edit. This must hold under every load mode, grouped or flat.

Today the column's `SetSummaryField`, `SetSummaryGroupName` and `SetSummaryFooterField` are inline setters that only store the string. `SetSummaryType` and `SetSummaryFooterType` call `Changed(false)`. On the grid side, `SummaryGroupsChanged` does no more than `LayoutChanged()` when not loading. Nothing tells the grid that the totals it built at load time were built under a different setting, so the footer and group values probably keep their old numbers until some unrelated reload. There is a second problem. A total may now read a field that no column shows, or a field that stopped being shown when its column was freed or rebound. In that case the nodes may hold no values for that field at all, and recalculating from the nodes would total nothing.

I want every one of those setters to report to the grid through one helper. That helper skips the report while the form is still being read, because there is nothing to redo yet. On the grid I mark the summaries stale and settle them. If the data isn't fully loaded in load-all mode, I just clear the flag, because the next load totals under the new settings anyway. If the dataset isn't in `dsBrowse`, I leave it stale for later. Otherwise I compare the unshown fields the totals now need against those the nodes already carry. If one is missing, I do a view-keeping refresh and refocus the current record. If none is missing, a `RecalcSummaries(true)` from the nodes is enough. A full reload on every change would be simpler, but it costs a dataset pass and risks the view for the common case of a type change, so it should run only when the nodes really lack data.

Freeing or rebinding a column doesn't go through those setters. For that, the grid should remember which column sat in each footer slot when it bound the footer summaries, and settle again when the column list no longer matches. The guard flag against re-entry matters, because settling itself may refresh and trigger further notifications. Being busy, update-locked, refreshing or destroying must also postpone settling.

Edge cases include Null values in both summed fields, since those must be skipped rather than counted as zero. Count depends on the number of records and average on the number of non-Null values taken, and min and max must come from real values. An edit that moves a record between groups and replaces a Null must be reflected afterwards too.

The test keeps its own list of records rather than walking the dataset, because walking would notify the grid and force a reread, hiding the bug. It builds a G column whose footer and group total read AMOUNT, plus one summary item, and checks the totals after load. It then applies one change per case: free, rebind, footer field, group field, type, or field and type together. After that it checks the totals immediately, again after `RecalcSummaries(true)`, and again after editing record 4. Each group's value, own total and single item are compared against totals computed from that list. The cases cross smart refresh, load-all and grouping. Only the windowed flat combination is dropped, because the record window makes no totals.

The randomised soak test elsewhere also gains a FEE field and a reshaping step that changes footer, group and item settings. I should extend its model to follow those settings too.